A frame-store part that is still alive when the store is cleared hands its cursor back on destruction, and that cursor points into blocks the clear has already freed. Later writes can then land in freed memory. Cursors from before a clear should simply be discarded.

Today `GiveBackCursor` takes `m_cursors_mutex` and keeps the cursor for a later `TakeCursor`, so the next part can fill the room left in its blocks. `Clear()` releases the text blocks and empties `m_part_cursors` without taking that mutex. A `FrameStorePart` that outlives a `Clear()` can therefore return a stale cursor into the list. The mutex is also skipped, so that return can race the clearing. Keeping one set of decoding threads across the logs of a merge probably makes part lifetimes straddle a clear more easily.

I'll count clears in an atomic. Each part records the count when it is built, before taking its cursor, and passes it back on give-back. If the count has changed, the cursor is dropped. `Clear()` takes the cursors mutex before emptying the list, and increments the count under that same lock, so the check and the clear are ordered. If a clear lands between reading the count and taking the cursor, the cursor is dropped too, which is harmless.

Tracking live parts, or refusing to `Clear()` while parts exist, would be more invasive. A test should build a part, clear the store, destroy the part, and then confirm that new parts and appends never reuse the old blocks.